The darkroom's crop, retouch and mask tools are kept as three separate on/off flags. Each toggle has to remember to switch the other two off by hand, so a new entry path could leave two tools active at once. Call sites also pass bare `true`/`false` to the render and save calls, which says nothing about what the flag means. Every recipe edit repeats the same copy, change, publish and render steps. I want exactly one tool active at any time, call sites that read plainly, and one shared path for editing the recipe, so these mistakes stop happening.

Right now `toggleCropMode` starts by checking `isRetouchMode_` and `isMaskMode_`, clears each one through its own setter, and then flips `isCroppingMode_`. `toggleRetouchMode` does the same thing in mirror image. The rule that the modes exclude each other therefore exists only as a habit repeated in each toggle. The storage itself allows any combination. The crop operations all follow one shape: copy `parameters_`, change one field, `setParameters`, then `commitRecipe(true)`. The horizon path ends with `persistRecipe(true)` and `requestRender(true)`. At those call sites a reader has to go and look up what `true` means. `requestRender(bool)` already means two things at once: render the full scan instead of the proxy, and save now instead of later.

I'll replace the three booleans with one `toolMode_` that holds crop, retouch, mask or viewing. That makes a second active tool impossible to represent. `setToolMode` stores the new value and emits all three mode-changed signals plus `stateChanged`. It doesn't try to work out which signals actually changed, because extra notifications are cheap and a missed one is a UI bug. The old per-flag setters are still called, for example `setIsCroppingMode(false)` in `saveCrop`, so `setToolFlag(mode, on)` keeps them meaningful. Turning a flag on switches to that mode. Turning it off returns to viewing only if that mode is the one active, and otherwise leaves the current mode alone. That last case matters: clearing crop while retouch is active must not end retouch. The header probably has to route the existing setters through this, and I still need to check that.

I considered adding a third boolean parameter or an int for the render call and rejected both. `RenderQuality` and `SaveTiming` name the two meanings separately. `requestRender` maps `final` to `SaveTiming::now` and anything else to `delayed`, and `persistRecipe` takes the timing directly. For the repeated copy-and-set code I'll add `editRecipe`: it applies a lambda to a copy of the recipe, publishes it, and requests a render, final by default. The crop operations become `editRecipe` followed by `rebuildFilmstrip()`. I'm assuming that's what `commitRecipe(true)` did beyond rendering, and I need to confirm that before removing it. The retouch file's recipe edits use the same helper and drop their separate `requestRender(true)` calls.

A few details need care. The status messages in the toggles must read the mode after it changes, so they use `isCroppingMode()` / `isRetouchMode()` instead of the old fields. The quarter-turn arithmetic stays a truncating remainder on purpose, so a negative count from an older file keeps its sign until it passes zero. In `undoLastHealingSpot` I have to capture the removed spot's id before the edit pops it. `applyHorizonAngle` still builds its recipe by hand, and I'll leave that as it is for now.

Tests should cover these cases. Entering crop while retouch is active leaves only crop on. Clearing crop while in retouch leaves retouch on. Toggling crop twice returns to viewing. Each mode change emits all three signals. Quarter turns wrap from 3 to 0 and from 0 to 3. Each crop edit triggers a final-quality render with an immediate save.